Toast and progress messages in the overlay wrap badly. Chinese text, and any text without spaces, can leave a single character alone on the last line, which looks broken. Screen readers should still read the status as one piece of text, however it is laid out on screen. Whatever their length, status messages should break into lines that fit inside the box, and no line should hold just one character. The box should size itself to the lines it shows. The status the overlay reports should stay exactly the text it was given.

Today the overlay hands the raw status to statusLabel_ with word wrap switched on and lets Qt break it. layoutBox sizes the box from fontMetrics().boundingRect using Qt::TextWordWrap over the text width, which is kBoxMaximumWidth minus twice kBoxPadding. For CJK text Qt can break after any character, so a message that just overflows a line puts its last character alone on the next line. I cannot control where Qt's wrap lands, and the box size only estimates the label's own wrapping. The sizing and the drawing can therefore differ.

The project is adding a shared line breaker, breakLines in platform/ui/TextLines.h. The singer cell's twoLines and the intro page drawing are switching to it as well, so the overlay should use it too rather than patch in a widow fix of its own. I will keep the original string in a new status_ member, and status() will return that and not the label's text. In layoutBox I call ensurePolished first so the stylesheet's 15px font is in effect before I measure. Then I break status_ with the label's font at textWidth and set the label's text to the lines joined with '\n'. I also turn off setWordWrap, because a second wrap would undo the breaks. The size becomes the widest line's horizontalAdvance plus one pixel of slack, and the height is lineSpacing times the line count. When there are no lines, textSize stays empty and the gap before the text is left out as before.

Since the label now holds newlines, assistive technology would read fragments. I set the accessible name to the full status in present so it reads as one. The label is still hidden when the status is empty. I expect breakLines to return an empty list for empty input so the join gives an empty label, though I should check that.

The test should cover lengths from 2 to 60 of a repeating Chinese phrase through showError. For each length it should check five things. status() equals the input. The accessible name equals the input. The lines joined back give the input. Every line has at least two characters, and the first line's advance fits within the label's width.